IsAscii checks a whole page's bytes one at a time, which makes it slow on large pages. It is part of the page-writing path that other work is speeding up. It should give the same answer for every input, including short and empty strings, while going through long runs of bytes much faster.

Right now IsAscii walks the string_view char by char and returns false on the first byte of 0x80 or above. It is called on whole pages, so that per-byte branch costs a lot, while the neighbouring byte scanning already works on words or SSE2 blocks. I want to handle 32 bytes per step: memcpy them into four uint64_t words, OR the words together, and test the result once against 0x8080808080808080. memcpy keeps the loads free of alignment and aliasing trouble. Byte order doesn't matter, because every byte's high bit is in the mask, so unlike findAny I don't need an endian branch or SSE2 intrinsics. I need to add the cstring include.

Once fewer than 32 bytes remain, a byte loop handles the tail, and it also covers inputs shorter than 32 and the empty case. The loop condition end - p >= 32 never reads past the end. A test should check lengths 0, 31, 32, 33 and 64, with a single high byte placed first, last, inside a block and in the tail, and should expect the same results the byte loop gives.